The File menu can only save the log. There is no way to bring a recorded capture file back into the log. Users want to open a capture from the menu with the usual Open shortcut, and to reach recently opened captures quickly. Without this, recorded captures cannot be reviewed in the program.

Today BuildMainMenus fills the File menu with "Save log as…" on the standard Save shortcut, then a separator, and the rest follows. The MainMenus struct exposes no handle to the File menu itself. It also has no entry point for opening a file. The window is gaining a command object that opens capture files, fills a recent list and offers an unfinished capture. That object needs a menu item to trigger it and a submenu it can fill just before the menu shows.

I'll put "Open capture…" first on QKeySequence::Open, with "Recent captures" right below it. Both go ahead of the save item, so open comes before save as usual. I'll also keep the File menu pointer in the struct. The menu builder only creates the empty submenu and leaves it for the window to fill. Filling it here would tie menu construction to stored settings.

Object names (miOpenCapture, RecentCapturesMenu) let tests find both items. The window has to connect the action, and the header comment should mention the new entries. A test should check that Ctrl+O, or the platform's Open key, triggers the open item.